Scripts can already append a block check to what they send with "send hex … check NAME [le|be]", but there is no way to wait for a reply by its check. A Modbus or similar answer changes its data bytes, so today the only option is to match a fixed hex string or a loose pattern, with no check of the CRC. I want "expect check NAME [le|be] [within MS]" and a check after the bytes of "expect hex". Because a check only makes sense at a packet's end, scripts that expect one without packet splitting on should be rejected with an error that names the line.

Today the reader treats "check NAME [le|be]" only in ReadSendHex. It finds the word check standing alone in the rest of the line, reads the hex before it, looks up the name, and appends the computed check bytes in the given order or the check's usual one. On the expect side there are text, regex, hex and frame steps, and "packet" is already a reserved word after expect. Nothing lets a script say that an incoming packet must end in a correct CRC. That is the missing piece for request and answer protocols whose data varies.

I plan to pull the trailing "check NAME [le|be]" parsing out into one helper that both send hex and expect use. It strips the clause off the text and fills in a HexLineCheck. On a fault it fails the reader with a message: a missing name, an unknown name listed with the known ones, an unknown byte order, or extra words after the check. After expect, the name errors also carry the hint that check is a reserved word and that the text should be quoted. That way a user who really wanted to match the literal text "check crc8" learns to write expect "check crc8". On the expect side the clause can be followed by "within MS". A bare "expect check …" becomes its own step kind, ExpectCheck. An ExpectHex step can carry a check after its bytes, and "??" still stands for any byte.

The bigger question is where a check can be matched. Scanning the raw stream for any span whose last bytes happen to form a valid CRC would produce false hits, and it gives no clear end. So these expects must be answered by packets only, where the splitter has already fixed the boundaries. I could catch a missing packet rule at run time, but a parse-time error pointing at the line is much kinder. It also fits how other faults are reported.

That check has to follow control flow. Packet mode is a running state set by "packet gap/end/length" and cleared by "packet off". Inside a repeat, the first pass sees the state from before the loop. Later passes see the state left at the loop's end. So "repeat 2 / expect check / packet off / end" after packets were on must fail on the expect line, because the second run has none. With "repeat 1" the same body is fine, since no second run happens. A "repeat 0" body never runs, so its "packet off" must not count against an expect after it. Nested repeats need the same care. A packet rule set in an inner loop reaches an expect later in the outer loop, but an expect placed before that inner rule fails on the outer loop's first pass.

Matching itself will live with the expectation code. It will compare the packet minus the end rule's bytes, with a length that must equal the hex bytes plus the check's width. That needs the end bytes passed to PacketMatches, and Step gains the check field and NeedsPackets. I will look at that separately.

The script tests here should pin down the parsing and the rejections. That means the step kind, a case-insensitive name, "le" against the usual order, the default within time, and a source text with its comment dropped. They should also show the hex bytes and the any-byte mask with a check after them, and that a plain expect hex carries no check. A table of loop cases should give the error line or none, including the quoted-text escape. Each error message should be asserted against its line, among them the full list of known check names.